When a failed check happens inside a function that returns a pointer or a reference, the report built from a Clang signature shows the function name with a stray leading "*" or "&". The report should show the plain qualified name, the same for every return type.

Today shownFunction copies the first 999 characters of the compiler signature. It cuts at the first "(" and returns whatever follows the last blank before it. Clang writes a returned pointer or reference against the name, as in "Foo *ns::bar(int)". So the last blank falls before the "*", and the name comes out as "*ns::bar". The same happens with "&", and probably with "**" or "&&" as well.

The simplest fix skips every leading "*" or "&" from the point where the name starts. I use a loop, not a single step, so that multiple pointers and rvalue references are covered. This works whether or not a blank was found. I considered splitting on those characters as well as on blanks, but that would also cut inside an operator name such as operator*, so stripping only a leading run is the narrower change. The comment above the function needs to describe this. A test should pin down pointer, reference and double-pointer returns producing the bare qualified name, and a plain function staying unchanged.